When a food is inserted into the meal, a locked row that had no food gets the food's values per 100 g. Those values then sit in the row as if they were a calculated portion. A locked row holds a weight, so the food it receives should become a calculated portion of the meal right away and count in the totals. If no portion can be calculated, the row should be released the way a row without gross weight is.

In MealGrid::inseri, the second pass goes over the rows. A free row that is locked (lock == 1) is filled with the food straight away through fillRow. A free unlocked row is filled when the earlier rows leave rowsBeforeLockedAndTaken true. After that nothing is calculated, so a locked row is left showing per-100 g values. The totals and the chart do not account for it either. The lock was set for a weight, so the row should be turned into a portion at once.

I record in a per-row array which locked rows this pass fills. I act on them only after the loop, because the pass deliberately tests each row against what the earlier rows left, and calculating inside it could disturb that test. For each recorded row that is still locked, I call calcolitab. If it succeeds, I recompute the totals and update the chart once after all such rows, not once per row. If it fails, I call setLock(r, 0) and rely on the unlock handling to take the totals again; that handling still needs a look to confirm it does. A test should insert a food into an empty locked row that has a gross weight and check that a portion is counted in the totals. A second case, with no weight, should check that the row ends up unlocked.